The print preview tests have more separate cases than they need. The PDF export check stands alone: it loads its own form only to ask for a file name and confirm the output starts with a PDF header. The page-move and zoom test already loads the same report and drives the same prompter. The export check should be folded into that test, so that it runs against a preview that has been worked with and not only a fresh one. It must still check the proposed file name, the *.pdf filter, and that the file written is a real PDF.

Today ExportPdfWritesTheDocumentShown loads a fresh form through Loaded(), queues one file path on the prompter, calls ExportPdf, and checks four things. There must be exactly one entry. Its proposal must be the sample's .pdf path under samples/01-inch-sub-spindle. Its filter must be "*.pdf". It then reads the bytes at the given path with ".pdf" appended and checks they start with "%PDF-". PagesMoveWithinTheReportOnly already loads the same report, needs at least three pages, and ends by choosing a zoom percent and checking ZoomPercent is 150. That is a natural spot to also export and confirm that the document shown, after page moves and a zoom change, still turns into a PDF.

I will move the export steps to the end of that test and rename it PagesMoveWithinTheReportOnlyAndExportGivesAPdf so the name says what it covers. The earlier steps may have left entries or messages on the prompter, and the assertion expects exactly one entry. So I call prompter.Clear() before queuing the file. Otherwise the count check would depend on whatever the page and zoom steps did. I pass folder.FilePath("estimate") directly and read back folder.FilePath("estimate.pdf"). That keeps the test's promise that the extension is added when the user leaves it out. The proposed name should still come from the report's source path, not from any state the earlier steps changed. Keeping that assertion as it is pins that down.

Then the standalone test goes. Nothing else in the file should depend on it. Other test files are being tidied along the same lines, but they need no change driven by this one. I should confirm that Clear() resets entries as well as any queued files, so the one queued name is the one that gets used.